While the Mechanical Info window shows an array, the cabinets in the main view should draw no lines, and the view should return to normal as soon as that window closes. Today this does not happen reliably. Separately, the screenshots and the report's scene pages need one shared way to get the scene picture with its legend, logo, icon and caption strip, so both produce the same image.

Today the main window holds a `mechanicalView_` flag, but the Mechanical Info window is opened from the `ShowMechanicalInfo` hook in `TMainArrays`. That hook only calls `mechanics_->ShowModal(array)` and repaints when the window closes. Nothing on that path touches the main window's flag, so the flag is owned far from where the state actually changes. I am moving the flag into `TMainArrays` and exposing it through a read-only `MechanicalView()`. The hook sets it to true and calls `parts_.Viewport.update()` before the modal opens, so the cabinets drop their lines while the window is up. It then clears the flag and repaints again after the window closes. I prefer this over keeping the flag on the main window and adding a setter hook, because the modal call is the only place that knows when the window opens and when it closes.

The drawing that sources and ornaments do over their meshes goes into its own `TSceneOverlays` object. It is owned by `overlays_` and wired in `BindSceneOverlays()`. That code probably becomes the reader of the flag, and every former reader of the main window's `mechanicalView_` still needs a look so it asks `Arrays().MechanicalView()` instead. For the picture, `GetSceneBMP()` returns a `QImage`, with only a forward declaration in the header. Callers and the source file therefore need to include `<QImage>` themselves. A test should pin down three things: the flag is true only while the modal is open, the view repaints on both sides of the modal, and the screenshot and report paths produce the same composed image.